The end-to-end helpers can only run the program to completion, with a whole script as its input and a wait for it to exit. They cannot check that the program answers while its input is still open. A caller that writes a script into a pipe or FIFO and holds its end open until it reads the report must get that report once the needed bytes have arrived. A hang there should fail the test, not stall it.

Right now the shared helpers in this file start the program and wait for it to exit: run_program goes through run_and_reap and sends output to a path. To test the kept-open case, the test has to own both pipe ends, keep writing, read the report, and reap the child itself. So I need a helper that only starts the program and returns its pid. It takes the test's descriptors as standard input and output and sends standard error to a file, so a message can still be compared. It builds argv from program_command followed by the arguments and launches with posix_spawnp. The descriptors go in through adddup2, and stderr gets an addopen with O_TRUNC. On failure it records ADD_FAILURE and returns -1, so the test can stop cleanly.

The subtle part is signals. The caller blocks SIGPIPE around its writes so that an early exit by the program shows up as EPIPE and not as the death of the test process. A spawned child inherits that mask. To keep the child from running with SIGPIPE blocked, I set an empty sigmask and reset SIGPIPE to its default with POSIX_SPAWN_SETSIGMASK and SETSIGDEF. I also have to destroy the attribute and file-action objects on both paths.

The header needs a declaration and sys/types.h for pid_t. The declaration should say that close-on-exec descriptors are not passed on, since the test's other pipe ends depend on that. The tests should cover several inputs: the whole script, single bytes, a number cut right after its point, and a non-script that gives the format message with status 1. Each one is bounded in time.